Pulling an organisation's documents builds the whole answer in memory before sending it. A large organisation makes every full pull costly and can exhaust the server. Nothing limits how much an organisation stores either. Pulls should be sent in pieces, still gzip-compressed when the client accepts it, and should still give a cursor that misses no change. Writes should respect per-organisation limits on document count and content bytes. Going over a limit is refused with a 403 `quota_depasse` naming the limit. A write that frees space always passes.

Today `lireDocuments` calls `documentsDepuis` once and gets every document past the cursor in one statement. It builds the entire JSON into one string and hands it to `jsonBrut`. The returned `horodatage` is the highest `seq` it saw. If nothing came back and the cursor is ahead of `sequenceActuelle`, it queries again from zero. That single statement gives a consistent view, but the whole organisation sits in memory for each full pull, once as rows and once as text.

To stream, I need several statements, so consistency can't come from one snapshot any more. I read `sequenceActuelle` first and call it `jusqua`. Writes of one organisation commit in order, so everything numbered up to it is committed. Anything written while the pull runs gets a higher number and falls to the next pull. The new `documentsEntre` returns at most a batch of rows in (apres, jusqua] by `seq`, and each later batch resumes from the last `seq` sent. `horodatage` becomes `jusqua` itself, which is known before any row is sent, so it can open the stream. The out-of-history cursor check gets simpler: if `depuis > jusqua`, start from zero, with no second query. A plain LIMIT without the upper bound would let a batch pick up rows past the announced cursor and make it wrong.

Most pulls are small. If the first batch has fewer than `kDocumentsParEnvoi` (16) rows, I answer whole as before and keep normal framing. Otherwise I set a chunked content provider. Its state lives in a `shared_ptr<Tirage>`, probably because the library copies the callable. The first batch is handed over so it isn't read twice. The provider can run after the handler returns, so it can't keep using `a.db`. It borrows a connection from `Base` for each batch instead. I give it an `application/json; charset=utf-8` type, which has a parameter, so the library doesn't compress it on its own. I compress it myself with a streaming `GzipContinu` when `accepteGzip` says so, and set `Content-Encoding` and `Vary`. A database error mid-stream can't change the status any more. I log it and return false so the answer is cut short and the client sees a failed pull.

Edge cases in the provider. With exactly a multiple of 16 documents, the last full batch isn't the end: the next call reads an empty batch and closes the array. The comma goes before every document except the very first of the whole answer, which is why it checks `debut` together with the position in the batch. `debut` only turns false once something is written. At the end the gzip call finishes the stream, and empty output is not written.

For quotas, inside the write transaction I compare the old and new content. A deletion mark counts as no document and zero bytes. I apply the change to the counts read by `occupation`. A limit is enforced only when its value grows and would pass `quotaDocuments` or `quotaOctets`, so shrinking or deleting always works even for an organisation already over. Then `changerOccupation` stores the new counts. This needs `documents_nombre` and `documents_octets` columns on `organisations`, and existing rows must start from correct values. The migration still needs a look. So do the settings fields behind `--quota-documents` and `--quota-octets`.

Tests should cover several things. A pull with more than 16 documents, and with exactly 16 or 32, returns each document once, as valid JSON, with or without gzip. `horodatage` equals the current sequence. A write made during a streamed pull shows up on the next pull. A cursor beyond history returns everything. For quotas, a write over either limit gets 403 with "documents" or "octets". A shrinking write and a deletion pass while over a limit. The counts track creates, updates and deletions.